Replying to a received message doesn't thread in the recipient's mail client. The Inbox forgets the message's own id and the ids it answers, so a queued reply has no In-Reply-To or References to go out with. The Inbox also doesn't record whether a body came as HTML. We need to keep these so answers thread properly and HTML-only mail can be told apart.

Today the received-folder layout built by ReceivedFolder has SUBJECT, FROM, EMAIL, DATE, DATA, RECPT, CC, ATTACH and STATE. The Inbox and the Trashcan both take that layout. SmailTable has SUBJECT, TO, DATE, CC, RECPT, DATA, ATTACH and STATE. Nothing holds a Message-ID or References, and nothing holds a body media type. Once a message is stored, its threading information is gone, and so is whether its DATA came from an HTML part. The fix is to extend the layouts. The received layout gets MESSAGEID and REFERENCES as memos and BODYTYPE as a Character field. The Outbox gets INREPLYTO and REFERENCES memos. I'm making the ids memos rather than fixed widths because a References chain can grow long. For BODYTYPE I'm adding a BodyTypeWidth of 50, which is enough for a media type like "text/html". The new fields go at the end, so the existing field order stays the same.

Because Trash shares ReceivedFolder, it picks the fields up automatically. MoveToTrash then has to copy the ids from Inbox rows and write "text/plain" for Outbox rows. WriteInboxRow fills the ids from the headers and BODYTYPE from the message's body type. The outbox writer and FillOutgoingMessage carry INREPLYTO and REFERENCES through to the sent headers. Rows stored before this change will read as empty, and the callers probably need to tolerate that. The trashcan test should check that the ids survive a move from the Inbox and stay empty for other rows.